The launch benchmark only times Velmaris started from its build location, where the bank sits beside the executable. Once installed, the program lives under libexec, the read-only bank is under share, and each user gets a private copy of the bank in their data folder the first time they run it. Nobody currently knows what that first run costs. The benchmark should take an optional bank file and also time the program as installed, both for a new user whose copy still has to be made and for a user who already has one. It should report both medians and their difference.

At present the benchmark takes the Velmaris binary, two bare Qt windows and an optional run count. It starts a private Xvfb and runs each program in turn. It measures launch to first paint by polling a pixel until the welcome picture, or the red, appears, and it records peak VmHWM. `spawn` only sets DISPLAY and QT_QPA_PLATFORM, so every Velmaris run uses the caller's environment and wherever the binary happens to find its bank. The installed layout is never exercised. In that layout the startup code sends the user's copy of the bank to the per-user data folder, which follows XDG_DATA_HOME according to the start-up test. So the copy cost is invisible.

I'll take the bank as a fifth optional argument, after RUNS, so the existing invocation stays valid. I'll also update the usage line and the header comment. When a bank is given I build a throwaway prefix with mkdtemp under /tmp. It gets libexec/velmaris/Velmaris copied from the given binary and share/velmaris/Velmaris.mdb copied from the bank, which mirrors what the start-up test sets up. Copying the binary, not symlinking it, matters. The program probably locates its bank relative to its own path, and a symlink might resolve back to the build tree.

To point the user's data into the prefix, I give `spawn` an optional dataHome that sets XDG_DATA_HOME in the child. `measure` passes it through. Both parameters default to empty, so the existing calls are unchanged and still inherit the caller's environment. Redirecting HOME instead is the other option, but XDG_DATA_HOME is narrower and is what the test already relies on.

For the two cases, I do one warm-up launch and throw its result away, as the main loop presumably does with its warm-up. Then in each run I delete home/velmaris, time one launch (the new user, who has the copy made), and immediately time a second launch (the copy is already there). Interleaving keeps cache and disk state comparable between the pair. I use the same pixel, 456,324, and the `pictureShown` predicate as for the normal Velmaris measurement. I take medians with the existing `median` helper. The printout gives the run count, the bank size in MB from file_size, both medians and their difference, so the figure can be related to the bank's size.

A few edge cases need care. The new measurements have to finish before the display is closed and Xvfb is killed, because they need the server. The temp root must be removed after printing. The bank path is still needed for file_size, but it names the caller's file outside the root, so removing the root does not touch it. The exit status should fail if either installed median is not positive, since `measure` leaves -1 when the picture never shows within its 20 seconds. Without a bank, `root` stays empty and the whole section is skipped. mkdtemp failing would hand a null pointer to the path, but in a bench under /tmp I accept that risk. copy_file will fail if the target exists, and it can't, because the directory is fresh.

Nothing else in this file needs to change. Whatever script invokes the benchmark may want to pass the built bank so the numbers appear, and that still needs a look. There is no separate test for a benchmark. The check is that running it with a bank prints the new line with plausible, positive figures, the new-user median is no lower than the copy-there median, and the /tmp directory is gone afterwards.